A tolerance given with --tolerance can silently judge nothing. That happens when it names a job code no evaluated record has, names a feature no record is evaluated as, or is overridden on every record by a nearer tolerance, such as a job code's tolerance over a feature's or either over the global one. The user sees only empty or unexpected pass columns. Both the results and report commands should say on standard error when a given tolerance judges nothing, and why, so that a mistyped or misplaced tolerance is noticed.

Today tolerancefor picks one tolerance per record. A job code's entry in jobtolerances wins when the record's job is nonzero, then a feature's entry in featuretolerances, then the global options.tolerance. Nothing reports a tolerance that no record ever reaches. For point files the feature is known before reading, so the command-line side can refuse targets up front. A job stream's codes and features are known only after evaluation, so this check has to run on the evaluated FileResults.

I plan to add idletolerances next to tolerancefor and copy its precedence exactly. For each record I note whether it took a job code's tolerance, a feature's, or the global one. A code's tolerance is idle if no record took it. A feature's is idle if no record took it, and the message then says whether that feature was evaluated only under job codes or not at all. The global one is idle if no record fell through to it. Its wording depends on options.feature, because point-file parts have no job codes. When no record was evaluated at all, I return nothing, since those runs already fail for another reason and extra lines would only be noise. The results command and htmlreport print each line with the "formreport: " prefix.

The tests should pin the exact stderr text for an absent code, an absent feature, a feature overridden by a code, and a global tolerance overridden everywhere. They should also check that ordinary cases print nothing.